The frame update code reads and writes dozens of loose globals: the chip table and its count, the key bindings, break grace frames, tick counters, the current course and next checkpoint, the countdown and course time, field of view and view yaw/pitch/target, script input, jet total, and more. Nothing shows which of these belong together or who owns them, and tests have to know every scattered name to set up or check state. The wanted outcome is the same behaviour with this state gathered into a few named groups (model tables, course, camera, frame, replay, shell paths), so that ownership is clear and tests read more easily.

Today the frame update file reaches straight into free-standing globals. Core() picks g_Chips[0] when g_ChipCount is above zero. InitAction clears g_CurrentCourse and g_NextCheckpoint. YForceAction and CountDownBreakGrace handle g_BreakGraceFrames. ViewActions adjusts g_FieldOfView, g_ViewYaw and g_ViewPitch. ResetAction clears g_ViewTarget and walks g_Chips. RunFrameKeys uses g_ScriptInput and g_Keys. At the end, RunFrameUpdate touches g_JetTotal, g_Countdown, g_CourseTime, g_Ticks and g_SystemTicks. Each name stands alone, and only its prefix hints at what it belongs with.

The fix is to give this state owners. There is already a pattern for it: g_Frame holds holdFrames, holdHeading and showAbout, and g_World and g_Regulation are aggregates too. I extend that pattern rather than invent a new one. Chip-table data (chips, chipCount, keys, breakGraceFrames, ticks, systemTicks) goes into g_ModelTables. Course progress (currentCourse, nextCheckpoint, countdown, courseTime, gameCourses) goes into g_Course. View settings (fieldOfView, viewYaw, viewPitch, viewTarget) go into g_Camera. Per-frame input and output (scriptInput, jetTotal, inputClearPending) join g_Frame. Replay counters go into g_Replay, paths and names into g_ShellPaths, and the land mesh into g_LoadedLand. I could instead pass a context object down through every function, but FrameUpdateContext already carries services, and threading game state through it would touch every signature. Grouping the globals keeps the signatures as they are and keeps the rename mechanical.

The behaviour must not change, so I carry every comparison over exactly as it is. The field-of-view clamps still test against kNarrowestField and kWidestField. CountDownBreakGrace still decrements only while the value is at least zero. Reset still loops while i is below both chipCount and kChipTableSize. The countdown block still stops all chips, decrements the countdown and pins courseTime at zero. Both tick counters still advance once per frame. One point needs care: g_Frame already exists, so adding scriptInput, jetTotal and inputClearPending to it must not clash with its current fields. RunFrameKeys binds a reference to g_Frame.scriptInput while InitAction separately takes a reference to g_Frame. Both alias the same object, which is fine because neither copies it.

Every other user of these names has to change at the same moment, or the build breaks. That covers the menu and file-request code (HeadingOfModel0, ChangeToCurrentFolder, StandModelsOnNewLand, OpenLand, ReloadChips), the model placement code (PlaceModels, ResetModels, InitScene, ClearReplayAndCountdown, RestartEffects), and the course progress tests. I still need to search the whole project for any remaining reference to the old names, including the Lua bindings and the renderer, which probably read the camera values and tick counters. I also need to check where the aggregates are defined, so that each one is zero-initialised the same way the loose globals were.

Because the aggregates are still globals, state persists across tests just as before. The course test fixture already resets currentCourse and courseTime in SetUp, and it needs to keep doing so under the new names.

For tests, the existing course progress tests should pass unchanged apart from the names. They pin down the checkpoint order, the countdown length and the course time holding at the last checkpoint. I would add a small check that a frame update with the countdown running decrements g_Course.countdown and zeroes courseTime. Another check should confirm that both tick counters in g_ModelTables advance by one, which shows the moved state is wired to the same behaviour.